When several replies arrive together in one wait, the log lines can show values that should be hidden. This happens when a late acknowledgement sits in front of a read reply, or when one read reply follows another. Today the masking only works when the read reply is the first thing in the buffer. The secret values should be starred wherever a read reply begins in the joined bytes, for both one-byte and two-byte command words, cellular included. The same should hold for framed config replies that come after leftover bytes.

The log masking for replies handles a read reply when its head is at the very start of the received bytes. The existing cases show this: an acknowledgement alone, a record followed by a remainder, and a reply that is not a read reply all pass through as expected. But a wait can collect more than one answer. A late acknowledgement ("F0", or "00F0" for two-byte words) can come just before the read reply, or a second read reply can arrive behind a first one. In those cases the walk never finds the later head, so the secret record's value goes into the log unmasked. The config frame test has the same weakness with bytes before the frame's start.

I want the walk to keep going through the buffer. It should step past anything that is not a read reply head, parse each read reply it meets, and carry on after that reply instead of stopping at the first one. Stripping only a known acknowledgement prefix would be narrower, but it would miss a second read reply, so I'm not doing that. One edge case to watch: value bytes inside a parsed record must not be mistaken for a new head. After a reply is consumed, parsing should continue from its end and not search inside it.

The tests should pin down four things. A late acknowledgement in front still gets the following secret values starred. When two read replies arrive together, a non-secret parameter in the first stays readable and the secret one in the second is masked. A trailing acknowledgement after a reply stays visible. Each of these should be checked for one-byte words, and the first two for two-byte words as well, cellular included. The framed config case and the fuzz seeds for late acknowledgements should change along with this.